Two statements in this file, the `part` test inside ReducePercent and the ReplaceCollapsedAt call in ReduceFactorials, are wrapped by hand in a style that does not match the project's formatter. The file should be brought in line with that formatting, changing nothing in behaviour, so that later diffs stay free of layout noise.

In ReducePercent, the boolean `part` breaks after the CharInSet call and starts its second line with `||`. In ReduceFactorials, the ReplaceCollapsedAt call is split across two lines with its arguments aligned under the opening parenthesis. Both layouts look like manual wrapping. The project appears to use a wider column limit, and the formatter would probably put the initializer on its own line after `=` and keep the call on one line. The helpers in the `pas` namespace are being expanded into braced bodies at the same time, which fits a formatting pass across the code base rather than a fix here.

I only re-wrap these two statements. I keep every token and the order of operands, so the `&&`/`||` grouping around FractionNotInsideToken is unchanged, and so is the argument order passed to WholeToken, ExactFactorial and FactorialArgument. Nothing new needs testing. The existing percent and factorial tests should pass unchanged, and rerunning the formatter should produce no further edits.